Two things are wrong in the history browser. Emptying the whole result store with "Delete All" freezes the screen at a laboratory's data size: nothing is painted and nothing says that work is going on. Separately, if the operator uses Select with a start column past the last result the page shows, the request silently does nothing, and whatever was selected before stays selected. Delete, Send or Print can then act on columns the operator did not just choose. Delete All should show a busy notice while the screen keeps painting. An out-of-page start should be refused with a message that says how far the page goes, and it should leave nothing selected.

Today `CHistoryList::DeleteAll` first waits for any queued raw rewrite to finish. It then calls `DeleteAllResults(conn_, AppSettings.ProgramFolder)` directly on the UI thread, so the message loop stalls until every row and both raw files are gone. I want that work to run under `RunWhileBusy`, so the busy pop-up shows and the screens still repaint. The worker should not touch `conn_`, because that connection belongs to the screen's thread. It opens its own `CADOConn`. I copy the program folder into a local string before the work starts, so the worker never reads `AppSettings` while it runs. The outcome goes back into a local `DeleteOutcome`. From there the existing code stays the same: it returns false when no rows were deleted, reports a raw-file failure, and reopens the list. The pop-up needs its own text, which `DeleteAllWaitText` provides, probably "Deleting all results" in each language.

On selection, `ApplySelection` rejects a start greater than `paging_.currentRecords`, but it returns without clearing the grid's selected range, and `OnSelect` ignores that return value. The start bound is also looser than the end clamp: the end is cut to the smaller of `currentRecords` and `filledColumns_`, while the start is checked only against `currentRecords`. I'll add a `ShownColumns()` helper that returns that smaller value and use it for both bounds. When the request fails, the grid selection is cleared, and `OnSelect` shows the new beyond-page message naming the column count.

The check also belongs in the dialog itself, so the operator can correct the numbers without the dialog closing. `CheckColumnRange` takes the page column count and returns a new `BeyondPage` error when the start is past it. An end past the page is still accepted and cut to the page. `RangeErrorText` formats the count into the message. It gets a default argument so callers for the other errors stay unchanged. `CHistorySel` gains a `pageColumns` field, which `OnSelect` fills before `DoModal`.

Tests should pin down several things. While the raw files are held locked, Delete All must show the busy pop-up and keep repainting. Once the lock is released, the list must show zero records, Delete and Select must be disabled, Cancel must stay enabled, the Person table must be empty, and both .dat files must have zero size. For selection, a start just past the shown columns must be refused with the message and must leave nothing selected.